The Ctrl+C test for the fleet memory tool can pass without showing anything. On the network line, ID 5 holds only one program, in slot 5. If the main thread learns of the interrupt late, that backup may already be finished, so the test never checks that work is cut short. I want the test to hold regardless of signal delivery timing.

The test builds a network SimLine of three amps on TCP. ID 5 has a single program in slot 5. AtFrame raises SIGINT when command 234 reads slot 5 of address 5. The test checks that the current frame finishes, that each bus disconnects, and that no part file is left. On a machine where the main thread hears of the signal late, ID 5's one-slot backup can complete before the stop is acted on. The stop then falls between units and the "interrupted mid-backup" path is never exercised.

My fix is to give ID 5 programs in slots 5 through 12, built in a loop into a vector of slot/RecordImage pairs. The trigger still fires at slot 5, but seven more reads follow, so the stop almost surely lands while that backup is still in progress. I'm keeping the trigger predicate and the other amps as they are. The assertions later in the test that depend on what ID 5 held or which slots were read probably need a look against the larger set. I'll add a comment explaining why ID 5 has so many slots.